When a file fails to open or read, the editor wipes the document the user was working on and leaves an empty one. A failed load should leave the current document untouched. That means the file's buffer has to be allocated and filled before anything replaces the existing document.

Today the loader gets its new buffer from replaceDocumentBuffer. It first releases the owned buffer whenever document.data points at it, then callocs the new one. If that allocation fails, it falls back to a one-byte buffer. So every load path that calls it commits to throwing away the old document before it knows the file can be read, and the loader's failure path empties the document on purpose. To load "keeping the document", I need the allocation and the handover as separate steps. My plan is allocateDocumentBuffer, which applies the same minimum of one byte and the same allocatable check before calloc, and returns nullptr on failure. adoptDocumentBuffer releases the old owned buffer and adopts the new one only when the caller is ready. discardDocumentBuffer frees a buffer that was never adopted, for when the read fails partway.

I keep replaceDocumentBuffer, now built on the allocator, so its other callers behave the same. Tests should show that a missing file, a load refused for size, or a failed allocation leaves the previous document's bytes and size intact. They should also check that a successful load frees the old owned buffer exactly once.